Writing a whole season of games to Retrosheet event files is slow. Each game's records are appended one at a time to a growing string for its event file, so the file text is copied again and again as it grows. Failures are also awkward to pass along. Prepare, Write and Add return a bool and push the reason through a why string, either a pointer argument or a field on the prepared game, and callers pick the message up through WhyNot. This should become the project's status type. Files must come out the same as before, and refusal messages must keep their wording.

Today RetrosheetEventFiles::Keep adds each game's text to its EventFile with `file->text += out.text`. When a club has many home games in a season, that string keeps growing, and every reallocation copies everything written so far. The export pipeline in the other file runs Gather and Write on worker threads but Keep on one thread, so this copying happens on the single thread every game passes through. My fix is to keep one string per game in a vector `texts`. Files() then adds up their sizes, reserves once and joins them when the file is asked for. Files() is const, so I build a local string and move it into the result. The stored pieces stay as they are. The order of `texts` matches `games`, because Keep pushes to both, so the joined text is byte-for-byte what the old code built. A file always has at least one game, because Keep creates it when pushing the first one, so `f.games.front()` is still safe to call.

The error side is the second part. Prepare takes the reason from `p.why` or writes its own into `prepared.why`. Write takes a `std::string* why`. Add copies `prepared.why` back into its own out-parameter. I am switching these to `Status` from records/status.h, built with `Status::Failed({}, reason)` and tested by its boolean conversion. That lets me drop the `why` field from PreparedGame, which removes one string from every pipeline slot. A failure carries its own message, so nothing else has to. The exporter of a single game, ExportRetrosheetGame, has to return a Status as well, because Write now forwards its result directly. That is a change in another file, and its callers there still need a look.

WhyNot goes away. In its place I add `Placed(game)`, which returns a failure with `p.why` when the plan gave the game no id and success otherwise. Prepare calls Placed, so a game that could not be placed gives the same reason through either path. Callers that used WhyNot, probably the export pipeline refusing an unplaced game before reading it, must switch to Placed and take the reason from the Status. I also need to check that Status exposes its message in a way those callers can use.

Edge cases. When Write fails the check, it must still reset `out` to an empty ExportedGame before returning, so no partial text gets out. The message has to stay "its records would not be read as written (" followed by either the bare reason or the quoted line, a colon and the reason, then ")". The team-mismatch reason has to keep its exact wording too. In Add, the chained `if (added)` steps mean Keep runs only when both Prepare and Write succeed, so a refused game leaves nothing behind, just as before. Prepare still resets `prepared.id` and `names` and sets `game`, `id` and `number` before the placement check. So a refused PreparedGame looks the same as it did, minus the `why` field.

I considered reserving capacity in the single string per file ahead of time. But the text sizes are not known when the plan is made, and a vector of strings costs little. Another option was to have Files() cache the joined text, but that would mean mutable state in a const method for no clear gain.

Tests should check that Files() produces exactly the text games appended one by one used to produce, for a file with several games and for several files across seasons. Add should fail with the placement reason for an unplaced game, with the teams reason when the club codes differ, and with the check message, leaving `out` empty, when validation fails. A refused game must never show up in any file.